The title-composer test still fills in the old plain settings struct field by field. The title code and the window now keep their settings in a settings model built from the app's settings table. The test must build its settings the same way, so it compiles and checks what really runs.

This test walks through a table of cases. For each one it makes an AppSettings, sets pnVisible, bfVisible, efVisible, bfType, efType, pnIncludeVersion, pnFirst and ffBrowser, and passes that to ComposeTitle. ComposeTitle now takes a const SettingsModel and reads each value through setting::BFVisible, setting::BFType and the others. The window holds its SettingsModel built from AppSettingsTable(). So the old struct no longer fits the signature. I could keep a small adapter that copies the struct into a model, but that just rebuilds the struct the change is meant to drop. Building the model from the real table also means the test starts from the same defaults as the window.

The one change per case is to construct SettingsModel from AppSettingsTable() and set the same eight settings by key, each with the case's value. The TitleState setup and the expected strings stay as they are. The test should keep pinning every part in every order: visibility, the BFType and EFType choices, the version, PNFirst and FFBrowser. It should also confirm that BFType and EFType, which are stored as bytes, still choose the right branch.